Window names such as "feuille_paramètres" or "feuille_choix_base" are retyped as string literals wherever a form is registered, loaded, looked up or named. A typo, including a dropped accent, would only fail at run time. Each name should be written once and shared by every caller.

Today the settings registration passes QStringLiteral("feuille_paramètres") to forms::Feuilles::enregistrer. FeuilleParametres repeats that same literal when it builds its FenetreDonnees base. The shell does the same with "feuille_choix_base", "feuille_chemin", "feuille_options" and others across options, fichiers_base, the login form, start-up and MDIForm1. Nothing ties a registration to its lookups. If one copy drifts, for example by losing the accent on "paramètres", the lookup probably fails only when that window is opened. I want one header of named constants in the platform forms layer, used by every caller, so the compiler catches a misspelled name.

I can't fold these names into the fiches/listes tables, because those already carry their own d.fenetre. The fixed windows need a shared namespace instead. Each constant must keep its exact current text, accents included, so existing registrations and lookups still match. Object names like "MDIForm1" and "feuille_login" should move as well. Other literal uses may remain elsewhere and still need a grep. A test should check that each registered name loads its form through charger.